The test checking that a failing info-dialog load is reported only checks counts and the first element's label. That leaves the recorded name text itself unchecked, and a failure shows little. Tighten it so the whole contents of the reports and of the set label texts are pinned, with clearer failure output.

The test for frmInfo.Form_Load with lblVersion failing does four separate checks. It asserts that reports has exactly one entry containing the "Call Stack: frmInfo.Form_Load() " substring. It asserts that view.texts has exactly one entry whose label is lblName. The text written to lblName is never compared, so a wrong product name would slip through. The ASSERT_EQ on size also stops the test early and prints only the count, not what was recorded.

I'll replace each pair with a single EXPECT_THAT using ElementsAre. For reports, one element matching HasSubstr on the call-stack text. For view.texts, one pair of lblName and L"Quillora TemplateEditor". That checks the count, the label and the value together. On failure gmock prints the whole container, and the rest of the test, which sets lblName as the failing label and expects Error, still runs. The pair type has to compare equal to the texts' element type, so I build the expected value as a std::pair with a std::wstring.